When the recording tone drops out or turns unreliable, nothing on the ECG strips shows it. Someone reading the strips, live or later, cannot tell which part of the trace was taken without a good tone. That stretch is exactly the part that should not be trusted. I want a thin bar along the bottom of each strip: grey where the tone was missing and ochre where it was doubtful. The bar must appear while recording and again when strips are redrawn from a saved recording's facts. It must sit under the trace and leave it unchanged.

Today the companion strips test checks that R waves line up with the companion file and that a foreign companion is never drawn. Nothing in it, and probably nothing in the drawing code, marks the tone's condition. The painter already counts processed buffers and knows which pane it is on. The simulator can have its tone gain set to zero and back. The recording's facts can be read with `records::readFacts` and written with `records::formatFacts`. So the inputs for a mark exist. What is missing is any place that turns them into something visible on the paper.

My plan is that the paper printer draws the bars and owns their colours. Both the live path and the redraw path go through it, so one pair of colours serves both. The test can also refer to those colours by name instead of hardcoding RGB values. The bar goes a fixed number of rows up from the bottom of the pane, a raise the pane exposes, so a test can find the row without guessing. I draw the bar before the trace so a crossing trace covers it. That way the R waves keep their exact pixels, and the existing `compareRWaves` check still holds with bars present.

For redraw, the facts hold runs of lines without tone and with doubtful tone, probably as start and length in samples. The saved runs win over anything recomputed, so the strip shows what the recording says. The columns come from samples times the pane's speed factor. A run can extend past the end of one strip, for example one starting 20 samples before the end of pane 0 with length 40. It then has to continue at column 0 of the next strip for the remaining samples. It must not be clipped, and it must not spill into a third strip. Live, the switch between tone states is only known to buffer resolution. A little doubtful marking around the edges is acceptable, but a long ochre stretch would be misleading.

To read the bars, the test needs a helper that scans the bar row of a pane's surface for a colour and gathers contiguous column runs. Where the trace crosses the bar it hides that column. To avoid breaking the run there, the helper also accepts the colour one row above. Grid lines of the paper are drawn under the bar, so they do not interrupt it.

The new test runs live first. It records 100 buffers with tone, 100 with tone gain at zero, then restores the tone and waits until the painter moves to pane 1. Pane 0 should then show exactly one grey run. Its start and length, divided by the speed factor, should both be near 100 within 12. Every ochre run should be no wider than four samples' worth of columns. After the recording goes idle, the test rewrites the facts with chosen runs: without tone at 10 for 50 and at n−20 for 40, doubtful at 300 for 30. It then scrolls down and back up to force a redraw.

After that redraw, pane 0 should show grey at columns for 10–60 and n−20–n, and ochre at 300–330, each within one column. Pane 1 should show grey for 0–20, and pane 2 no grey. `compareRWaves(0, 1, 0)` then confirms the trace beneath is still the companion's.